Saving a schedule is slower than it needs to be. Every event write or delete builds a fresh heap-allocated "Event:" section name, and a full save writes around a thousand events in a row. The read path already avoids this cost. Writes and deletes should get the same treatment so that saving a large schedule does not pay for a thousand small allocations. The section names written to the file, and the behaviour of writing and deleting events, must stay exactly as they are.

WriteEvent and DeleteEvent currently call EventSection(name), which concatenates kEventSectionPrefix and the name into a std::string on every call. Event reads already go through CEventSectionName, which builds the same "Event:"-prefixed name on the stack when it fits. Its comment says it exists because a full read asks for a thousand names in a row. A save is the same pattern, one WriteEvent per event, so the write side pays an allocation per event for no reason.

Rather than add a second helper or hand-tune EventSection, I'll use CEventSectionName in both WriteEvent and DeleteEvent and pass its View() to Profile->WriteStrings and Profile->DeleteSection. That leaves EventSection with no callers, so it goes, and the class comment should mention saves as well as reads. I still need to check that WriteStrings and DeleteSection accept a string_view. If they take const std::string&, their signatures have to change too, or the allocation just moves inside them. In WriteEvent the object is a named local that lives until the call returns, so the view stays valid. In DeleteEvent it is a temporary that lives until the end of the full expression, which also covers the call. Names too long for the stack buffer probably fall back to heap storage, so very long names should still work.

A test should confirm that writing and then deleting an event uses the same "Event:<name>" section as before. It should cover a short name and one longer than the inline buffer. It should also check that a full save of many events produces a file identical to the old output.